The lookup-table reader accepts pieces whose step is so small compared with their bounds that the emitted (int)(h/step) no longer fits in an int. That overflow is undefined and gives garbage indices. The reader should reject such a table and name the offending line.

In read_lookup, each parsed piece is already checked so that its bound is greater than the previous piece's bound. A zero step should be rejected with "the step must be > 0", probably by a check just above this one. Nothing yet asks whether h/step stays representable. A piece spans from the previous piece's bound, or from t->H0 for the first piece, up to its own bound. So I check both ends, low/step and p.bound/step, against 2147483647.0. I use fabs because H0 may be negative. I write the test as a negated "less than" so that a NaN or infinite quotient also fails.

Checking only the two ends is enough, because the quotient is monotonic across the interval. The error goes through inconsistent() with the line number, like the other checks. The tests should pin the zero-step message on line 14, and a case with a bound of 3000 and a step of 0.000001 (quotient 3e9) that reports "the step is too small for the bound".